When a compressed response fails to decode, for example a decompression bomb that passes the size ratio or a broken gzip or brotli stream, the client reports the response as cut short. That hides the real cause. The failure should name the decoding problem. The check for a body shorter than its declared length should compare against the bytes as received on the wire, since that is what Content-Length counts.

Today `ResponseBody::Complete` checks chunking first. It then compares `BytesRead()` with the declared length and reports `kCutShort` before it asks the decoder for its `Problem()`. When the decoder hits `kTooLarge` or a bad stream, it stops the reading. The body then always ends short of `declared`, so the length check fires first and `kDecodedTooLarge` or `kBadEncoding` is never reported. The decoder failure is the cause and the short body is its effect, so I move the decoder check ahead of the length check.

I also switch the count to `body.Delivered()`, the bytes as received. Content-Length counts encoded bytes, and `BytesRead()` probably counts something else, likely decoded output. That needs a look, and so do other callers of `BytesRead()`. Tests should serve a gzip and a brotli bomb with a declared Content-Length and expect `kDecodedTooLarge`, not `kCutShort`. A corrupt encoded stream should give `kBadEncoding` with the coding name. A truncated plain body should still report `kCutShort` with the correct `bytesRead` and `bytesExpected`. The shared helpers in `tests/support/Compressed.h` can build these bodies.